Feeding a large output into the Qt text box block by block is slow. Every caret or selection change makes the widget lay out and scroll again, and that costs more than the rest of the block's work. The box should stay fast under heavy output while still reading back correct caret positions and selections.

Right now every setter in QtTextBox (SetText, SetSelStart, SetSelLength, SetSelText) reads the widget's cursor through cursor_ and writes it straight back through setCursor_. Each write to setTextCursor makes the widget lay out and scroll, so a block of output that moves the caret several times pays for that every time. A simpler option would be to stop placing the caret at all. But the box's getters have to report what was just set, and the user has to see the caret land at the end. So I keep the last cursor in a pending optional and read it back through a Cursor() helper. A SetCursor helper queues a zero-delay single-shot timer only when nothing is pending yet. That gives one hand-over to the widget per pass of the event loop.

The timer is tied to a QObject member, so destroying the box cancels a queued flush that would otherwise use a dead this. The header comment should explain why the caret lags. In the test, the caret-at-end check now needs QCoreApplication::processEvents() before it reads edit.textCursor(). The test should still compare Text() against the in-memory box and check that the caret ends at the end of the widget's document.